The benchmark's last memory line claims to report the peak memory of the connection's reader process. The figure covers the program's child processes, including the separately timed mdb-export run, so it can be misattributed. The output and header comment should say what is actually measured.

The benchmark reports peak memory with peakMegabytes(RUSAGE_CHILDREN) and labels it as the reader process. The program also times mdb-export reading the table, which is probably run as a child too. The children figure is a single peak (for Linux ru_maxrss, probably the largest waited-for descendant), not a per-process breakdown. So the number can belong to mdb-export rather than to the reader, and the label overstates what it shows. I could separate the two, for example by collecting each child's usage when it is reaped. That touches the process-spawning code, which still needs a look, and the benchmark only needs an honest figure. So I relabel the line as the peak of a child, naming both the reader and mdb-export, and update the header comment to match.

The new label is one character longer. I narrow the field from %8.1f to %7.1f so the figures stay aligned with the lines above. Nothing else changes: the timings, the self-memory line and the checksum print as before. If a test checks the output, it should pin down the new wording and that the numbers stay column-aligned.